On an 80-column terminal the `images` table is unreadable. Each row carries a 64-character SHA-256 plus the state text, so the terminal wraps rows wherever they happen to run out. Hashes get split across lines, and a split hash looks like a different hash. Targets are also numbered from 0, while the update counts them from 1.

On a terminal the table should fit the width:
- break only between words;
- show each hash whole or not at all;
- show hashes with `-v` and in `--json`.

Piped or redirected output should keep every row whole on one line.

Right now `printPreflight` builds the header and every image row from one fixed-width format: target, file, size, blocks, a 64-wide SHA-256 column, then the state. The state is "accepted" or "REFUSED: " followed by the problem. Nothing looks at the output width. On a narrow terminal each row runs far past 80 columns, and the terminal breaks it mid-word and mid-hash. The target cell prints `c.target` as is, so MCU reads as 0 even though the update counts targets from 1.

I want the width only when output goes to a terminal. When `ctx.out.terminal` is set and `ctx.out.columns` exists, I take its value. Otherwise I use 0, meaning "don't cut", so pipes and files get exactly one whole line per row.

I could simply truncate the hash to whatever space is left. I won't, because a cut hash reads like another hash. The hash column is all or nothing. I first measure the longest state text across all images. The column stays only if the fixed columns, the hash and that longest state all fit strictly under the width. Staying below the last column keeps the terminal's own autowrap out of play.

When the column doesn't fit, there are two cases:
- With `-v`, each image's hash goes on a line of its own under its row, but only when there is a hash.
- Without `-v`, and not in JSON mode, one closing line says the hash was left out and that `-v` or `--json` shows it.

The JSON image event keeps carrying the full `sha256` either way.

For the state text I need a small word wrapper. If the width is 0 or the text is already shorter than the width, it returns the text unchanged. Otherwise it:
- keeps the text's leading spaces;
- splits on spaces;
- starts each continuation line indented to where the state column begins, so the reason reads as its own column;
- moves a word down only when the line already holds one, so an overlong word still gets printed rather than looping.

A number stays glued to the word after it, so "1024 blocks" never ends a line on a bare count. I'll leave the wrapper outside the anonymous namespace. The update plan probably needs the same breaking, and that still needs a look.

A few related fixes go in at the same time:
- The column widths become named constants shared by the header and the rows, so the two can't drift apart.
- Blocks go through `QString::number` before padding.
- The target cell prints `c.target + 1` next to its name.

The test should run `images` at 80 columns through a terminal-screen model. It should check:
- no table row is wrapped by the terminal, and every row is under 80 characters;
- every hex run is exactly 64 long, meaning whole hashes only;
- the rows start "1 MCU", "2 KEY", "3 DSP1" and "4 DSP2";
- the refused image's full reason survives once the words are rejoined;
- without `-v` no hash appears and the closing note does;
- with `-v` four whole hashes appear, including the refused image's;
in `--json` there are four image events and the first carries a 64-character hash;
- piped output keeps each row on one line with the hash in its column.